The scan-choice code for table data pays for a run-time type check every time it looks up an index definition or asks whether an open index is a B-tree. These paths run at every record search: the uniqueness heuristic, index scan costing, and the sole-range choice. The checks can cost more than the look-up they guard. The choice has to stay exactly as it is, with a unique single-column equal condition still winning and costs still computed from the key entry size. The only goal is to stop paying for the type check on this hot path.

Today IsIndexUnique and ChooseScanConditionsByHeuristsics dynamic_cast the result of IndexDefs().GetDefByObjectId to TVOZIndexDef. GetIndexScanCost and ChooseSoleRangeOnCurrentIndex dynamic_cast the opened TVOZIndex to const TVOZBTreeRecordIndex so they can read KeyEntrySize, and they fall back to 0.0 when the cast fails. The def list holds only index definitions, and its existing getters such as GetIndexDefByName already use static_cast on that assumption. So the checked cast buys nothing for definitions. It only costs time, and it costs it on every search.

For definitions I will use the typed getter GetIndexDefByObjectId that the def list is gaining. It returns a static_cast of GetDefByObjectId, which keeps the null-on-miss behaviour. My existing `if (!def) return false` and `def && def->GetColumnCount() == 1` guards still hold. For indexes, TVOZIndex is gaining a virtual AsBTree with const and non-const overloads that return nullptr by default, and the B-tree class probably overrides them. A single virtual call is cheaper than dynamic_cast walking the type hierarchy. It also keeps the "not a B-tree" answer, so the 0.0 fallback survives if another index kind appears. I considered a plain static_cast to the B-tree type, since the header says it is the only kind today. I decided against it because it would silently break if another kind were added.

I call std::as_const(*index).AsBTree() so the const overload is chosen and btree stays a pointer to const, as it was. In GetIndexScanCost the index is already null-checked, since a null throws E20058. In ChooseSoleRangeOnCurrentIndex I should confirm that index cannot be null at that point before dereferencing it. Other callers in the module are switching the same way: TakeEntryAhead, FillRecordBitmapByRangeUnion, MatchesOneRecordAtMost, IsRecordMatchCondition and UniqueIndexInReverse. The ones that open an index without a prior check guard with `index ? index->AsBTree() : nullptr`. The B-tree class needs its overrides and <utility> must be included for std::as_const. I still need to check both of those.

Tests should pin down the unchanged outcomes. A unique single-column equal condition must still be chosen by the heuristic. IsIndexUnique must still be false for an unknown id. The index scan cost for a B-tree must still use KeyEntrySize. A non-B-tree index, if one can be faked, must still cost with a key entry size of zero.